Categories can now be kept in a shared store that several computers edit at once. When another computer has changed the tree since this one loaded it, adding, renaming or deleting a category here simply fails with a "cannot save MTS.qb" warning. The tree on screen stays stale, and the user cannot tell why. The save-failure warning should name the store actually in use. When the failure is only because someone else got there first, the program should show the other computer's tree and apply the user's change to it. If the change no longer makes sense there, or the tree keeps changing, the user should be told so plainly.

Today each of the three commands in CategoryCommands edits the QTreeWidget directly and then calls saveTree, which hands CategoryTree::collect(m_tree) to m_treeFile->save. If the save fails, the command undoes the edit: it deletes the added item, restores the old text, or reinserts the taken child at its old position. It then calls refuseUnsaved, whose text hardcodes "MTS.qb". Rename and delete run the save inside Material::renameCategory and Material::deleteCategory, so the materials are committed only together with the tree. An empty error there means the database has already reported the failure, and no further warning is shown.

That was enough while the tree was a local file, but it is not enough for a shared store. The constructor will take a TreeStore instead of a TreeFile, and MainWindow will pass m_treeStore. I expect that store to refuse a save when the stored tree has moved on since our load, and to say so through movedOn(). Such a refusal is not really an error. Our view is out of date, and the right response is to catch up and try again. I considered merging the two trees or locking the store for the whole dialog. Replaying one small edit on a fresh copy is far simpler, and each command already knows how to make its edit and how to undo it.

So each command becomes a loop bounded by MaxAttempts, set to 3. The path of the target node is taken once, before the loop. The add command did not need the path before and needs it now. For rename, the material calls keep using path.at(1), path.value(2) and path.at(0) from that original path, which is what the stored materials are filed under. After an undo, a shared helper, afterFailedSave, decides what happens next. If the store has not moved on, it keeps the old behaviour: warn only when there is an error text, and stop. If it has moved on, it reloads with CategoryTree::refill, which keeps expansion and selection. It then emits a new treeReloaded signal, which MainWindow will connect to MaterialList::refresh so the list matches the new tree. Finally it looks the node up again with nodeAt and returns it, and the loop retries on that node. Because the rename loop reads oldName fresh on each pass, the undo is correct for the reloaded item.

Several edge cases need their own handling. The node may have been deleted or renamed elsewhere; then nodeAt returns null and the user hears that this category just changed on another computer. The new name may now clash with a sibling someone else added. For add, I check CategoryNames::refusal against the reloaded node's children, and for rename, against its siblings, before retrying. Delete needs no name check. If reloading itself throws TreeFileError, its message goes through refuseUnsaved. After the third consecutive move-on, I give up with a message saying the tree is being changed continuously. All of these except the failed reload go through refuseAfterReload. It explains that the tree on the left is now the other computer's version, and it puts only the first line of that text in the status bar. For add, refuseUnsaved is now called only when the error is non-empty. That matters only if the store can fail silently, which still needs a look.

Beyond this file, the header needs the new signal, the m_treeStore member and the two private helpers. CategoryTree needs refill and nodeAt, and MainWindow needs the wiring described above.

Tests should use a fake store that reports movedOn once and serves a different tree. They should check that the add, rename or delete lands on the reloaded tree and that treeReloaded fires. They should cover a vanished node, a name clash that appears after the reload, a store that moves on three times (no fourth attempt and the give-up message), and a plain failure whose warning names the store.